Captions under thumbnails can be cut off or laid out wrongly because drawing one measures the text width again on its own. The page layout may have used a different width, so the two can disagree. The caption should use the same width and character count that the page grid was planned with, so that layout and drawing always agree.

Right now draw_caption calls measure_tw() to get a fresh text width. From that it computes the cell width and then the character count with its own copy of the formula, cell_width / max(1, tw / 12). plan_page computes g.chars with that same expression, but from the tw stored in the session's PageSettings. If the measured width ever differs from the stored one, for example after a font or screen change, the caption is filled and wrapped for a cell the grid never planned. The duplicated arithmetic can also drift apart on its own.

I'll expose the session's PageSettings through a const settings() accessor and read tw from it. The shared formula becomes one function, caption_chars, used by both plan_page and draw_caption. session() now has to be fetched before the width is computed. A test should check that the caption's character count equals the grid's chars for the same tw, including when tw is under 12 and the divisor is clamped to 1.